The operator window and the simulation core each check and open a setup file with their own copy of the same code. Both paths should share one check so that a missing or unreadable file is refused with the same wording, and later fixes apply to both.

Today both TForm1::LoadSetupFile and TSimCore::LoadSetupFile run identical steps. Each uses QFileInfo to reject a path that does not exist or is not a regular file, with "File \"%1\" not found". Each then builds an IniFile and calls Reload(), failing with "cannot be read: " plus ErrorText(). I want this logic once, beside WriteFrameSetup in the setup-file code, declared in the header that simcore will now include. The function clears the error, does the existence check, builds the IniFile and judges the read by whether ErrorText() is empty instead of calling Reload() again. That probably relies on the constructor already reading the file, which I still need to confirm in IniFile. The function returns a std::unique_ptr, with nullptr on failure, so the IniFile never has to be copied or moved; I suspect it cannot be. The header therefore needs <memory>.

Both callers then take a const IniFile& through the pointer. The section checks and LoadSetup calls that follow do not change. A test should cover four cases. A missing path and a directory must each return nullptr with the "not found" text. An unreadable file must give the "cannot be read" text with the IniFile's reason. A valid file must return a usable IniFile and leave the error empty, even when the error string held text before the call.